There is no end-to-end accessibility test for the flight records page. The page's flight list has been rebuilt as a column of real rows. Nothing checks that a screen-reader user can handle a flight from start to finish with a simulated device connected and an archive isolated to the test:
- find the flight in the list,
- download it and hear completion on the status line,
- open the analysis view,
- return to the list and reopen the flight from the row's button and from the row's own action,
- export it as CSV.

I want one test that walks that whole flow through accessibility interfaces only, so regressions in names, roles or actions are caught.

The accessibility test suite already covers window chrome, dialogs and keyboard reach. It does not cover the logs page, which is now a view over the flight library and the download controller. Its header says each row is a list item named by its flight, carries its own buttons, and runs its main action on Enter. That claim is what a screen reader relies on, and nothing verifies it yet.

First I need a way to find a row. The list is exposed under the accessible name "Uçuş Listesi" with the List role. I can walk its subtree with walk_accessible and pick the ListItem whose name starts with the flight title, "Uçuş #002". Matching on the prefix matters because the row name carries suffixes such as the download state, ", İndirildi". A small flight_row helper next to find_named keeps the test readable, and I can call it again after each navigation because the interfaces may be rebuilt.

The test must not touch the user's real archive. It also needs no file dialogs or toast popups.
- I point LOCALAPPDATA at a QTemporaryDir and restore it with qScopeGuard. That probably relocates the archive, but I should check that the archive path really comes from that variable.
- LogsPage offers set_notifier and set_save_chooser. I use them to capture notices as "title|severity|message" strings and to send the export to a path inside the temporary directory.
- The device is SimServer's pty variant. Where pseudo-terminals are unavailable the test skips rather than fails.

The flow is:
- Wait for the row, then assert no unnamed controls on the page and that the row is selectable.
- Activate the row's "Uçuşu cihazdan indirip incele" button. Completion must be heard as a NameChanged event on the status widget "flightDownloadStatus", containing "İndirme tamamlandı: Uçuş #002". That widget should report the StatusBar role.
- The download gets a generous 60 second timeout, since transfer over the simulated serial link is slow compared with UI waits.
- No notice may have fired, because a success should not raise an error toast, and analysis_shown must become true.
- Go back via "Uçuş listesine dön". The row name now ends with ", İndirildi", and "Uçuşun analiz ekranını aç" opens the analysis again.
- Go back once more. The row should still be selected, should expose the press action, and activating the row itself should open the analysis synchronously. That last step checks the "Enter opens a local copy" promise through the accessibility action rather than key events.

Export goes through the "Seçili uçuşu CSV olarak dışa aktar" button.
- Exactly one notice must arrive, starting with "CSV dışa aktarma|ok|".
- The file ucus_002.csv in the temporary directory must match byte for byte what export_document produces for page->shown_record() in CSV format. That pins the content without hard-coding a fixture, and it relies on the proposed file name the page hands to the chooser.
- Finally I disconnect the service so the pty closes cleanly before the window is destroyed.

Supporting changes are small: include logs.h, QFile and QTemporaryDir, and declare the new slot. The translation table gaining "İndirme tamamlandı" suggests the status text I am matching is a real string, though the test runs in Turkish anyway.